There is no one place that lists every event action, so anything that must offer, check or present the full set of actions has to spell them out itself. I want the complete set available in one fixed display order, so that lists stay in step with the defined actions.

Today the `action` namespace declares each action as its own inline `const QString`: Start, Stop, Connect, and so on through Ack, UserAdded, UserChanged and UserRemoved. Nothing there can be iterated. Some consumer, probably the events reading or export side that is being extended, needs to walk every action or validate one against the set. I could hard-code a list where it is used, but that copy would drift as soon as someone adds an action in the header. Keeping the list next to the constants, in the same namespace, makes a missing entry easier to notice.

I'll add a `QStringList` built from the existing constants, in the order a list should show them, and include `<QStringList>`. It comes after every constant it names, so the constants are defined before the list in any translation unit that includes the header. I should still check that no other translation unit reads the list during static initialization. A test should pin down that the list holds 18 entries with no duplicates, that each existing action constant appears in it, and that the order is the intended display order. That way a newly added action that is not listed fails loudly.